After a kept Åstrand test, pressing START again and stopping the next run early saves that second run with the first run's steady heart rate in AcceptedHr. Each run should store only its own result, here 0, so saved tests stay trustworthy.

StartTest resets the per-run state itself: the finished, end-pending and end-held flags, m_endNotice, m_resultSecond, m_workloadList, m_status and m_ticked. It never touches m_resultValue. EndWithNothingKept does clear m_resultValue, along with its own partial list of resets. A run that ends with a kept result therefore leaves m_resultValue set. When the user presses START again and that run stops before any steady rate is taken, the stale value is written as the new row's AcceptedHr. The cause is two hand-kept reset lists that have drifted apart.

I could add the one missing line to StartTest, but the lists would drift again. Instead I am moving the whole set, with m_resultValue included, into one ClearRun used by both paths. EndWithNothingKept then also clears m_halfTick, m_endPending, m_endNotice, m_resultSecond and m_ticked. That is probably harmless because the run is over there, but it is worth a look. It still resets m_samples, m_saved and m_started separately. The test runs Astrand with cooldown long enough (363 s) to take the steady rate at 6:00, confirms STOP, presses START again, runs 30 s and stops. It expects two rows with AcceptedHr of 128 and then 0.